The synthetic camera scenes are filmed in the sensor's landscape frame. So every test script has to know which way the phone is held. It places a card tall, or marks it turned, to pretend the phone is upright. That bakes device orientation into the scene renderer twice over, with turned steps and with auto-rotation of tall drawn cards. The scene should instead be the world as the screen shows it upright, with the card always drawn upright. The camera device is responsible for turning it into the sensor's frame. Tests can then place cards the same way whichever way the phone is held.

Today `renderStep` has two ways of turning a card. When `step.turned` is set, it translates to the card's centre, rotates by minus a quarter turn with `M_PI`, and draws either the picture or the made-up card into an upright rect built from swapped width and height. Otherwise, a drawn card goes through `drawCardLying`. That helper does the same rotation with `std::numbers::pi` whenever the rect is taller than wide. The cause of the mess is that the scene is defined in sensor coordinates. Orientation leaks into the scene, and the two paths even disagree: the first covers pictures, while the second covers only plain cards, and only by guessing from the aspect ratio.

I want the scene to be purely what the upright screen shows. Each copy in the motion-blur loop then just draws the picture, or `drawCard`, at `card.offsetBy(offset, 0)`. I can drop `drawCardLying`, the `turned` branch and the `<numbers>` include. The alternative is to keep the turned flag and also fix the aspect-ratio heuristic. That would leave tests guessing the sensor layout per orientation, and the capture test shows the camera connection now reports the sensor's own landscape orientation anyway. The turning therefore belongs in the capture device, which probably needs its own change; I still need to look at how it maps the scene for each `ui::Device` orientation.

Elsewhere, `SceneStep` loses `turned` and `turnedCardAt`, and the header comment is rewritten. The live-scan tests' `cardInFrame` and `smallCard` lose their portrait variants, and the held-card scene uses scene-sized constants. A tall drawn card is now simply drawn tall and upright, which is intended. A test should check that the preview shows a quarter-coloured scene upright for each way the phone is held. It should also check that face-up keeps the last orientation, and that device state is reset in teardown.